Several of the camera driver's unit test sources do not match what the project's formatter produces. Some lines run past the column limit. Wrapped arguments, declarator continuations and trailing comments are aligned in ways the formatter rewrites. Some lists are broken where everything would fit on fewer lines. In the NV21-to-YV12 conversion tests this shows up in the size and copy-failure parameter tables, a vector declaration, a struct's comments and one long status call. These files should be brought to the formatter's canonical layout so later edits produce clean, behaviour-only diffs, with no change to what any test checks.

The NV21-to-YV12 test file currently has several spots the formatter would rewrite. The `Nv21ToYv12Sizes` instantiation ends with `AsWideAsTheLineBuffer` and `OddRowsInBatchesOfFour` on separate lines, though both fit on one. In `InPlaceARowWiderThanTheLineBufferOrAFailedCopyIsSaid`, the continuation declaring `chroma` is indented by a fixed amount instead of lining up under the first declarator, `wide`. The `CopyFailure` struct pads its trailing comments with one space more than alignment needs. The call that assigns `status` from `ConvertNv21ToYv12` in `AFailedCopyStopsTheConversion` runs past the column limit. The `Copies` instantiation breaks right after the open parenthesis even though the aligned form fits.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing about the conversion or the tests is wrong. The cost is noise: the next time someone formats the file while fixing a real bug, these unrelated rewrites get mixed into that change. I would rather settle them now in a change that does nothing else.

I could tidy these by eye, but then my layout would only approximate the formatter's and would drift again. So I take exactly what the formatter emits.

That means accepting choices I might not make by hand. It aligns the `Copies` arguments after the opening parenthesis, but leaves the `Nv21ToYv12Sizes` instantiation in break-after-paren form, presumably because the aligned form does not fit there. It pulls the `chroma` declarator under `wide`. It breaks the long `status` initialiser after the equals sign. The same pass covers the neighbouring test files:
- the property-set tests, where long `GetValue`/`SetValue` assertions wrap and the focus-step table goes one entry per line;
- the thumbnail pin tests, where `DriverPin` collapses to one line and the `ReviewTest` instantiation is realigned;
- the pin tests, where the `StateCase` tables, a `Property` call, a dropped-frames `Get` call and the `VanishTest` instantiation are reflowed.

Other test sources probably need the same pass, and I will check them all rather than only these.

The thing to watch is that layout changes never touch content. Every `SizeCase` and `CopyFailure` value, their order, and the name-generator lambdas must stay identical, so the generated test names do not change. That matters because those names are what anyone filtering or tracking results relies on. Wrapping a streamed message such as `<< s.name` onto its own line is harmless. So is moving a comment inside a `::testing::Values` list, as in the `VanishTest` cases, provided the comment text survives and still sits next to the case it explains. In `CopyFailure` the member comments must stay attached to `copiesBefore`, `luma` and the `vRows`/`uRows` pair.

No new test is needed, since no behaviour changes. The check is that the suites build and list exactly the same test names as before, with the same outcomes. Running the formatter over the touched files again should then leave them unchanged. If the project has a formatting check, it should pass for these files afterwards.